A buffered file opened for update keeps its writes in the C runtime's full buffer until a flush or close. If the program is killed in between, writes it has already completed never reach the file. Every completed write should be in the file at once, in the order made. Repeated reads of a small table should still cost no call to the system, and a read should always see what the same object just wrote, wherever that write falls: inside the buffered region, across its end, or past the end of the file.

Today SetBuffer allocates a block and hands it to the stream with setvbuf in full-buffering mode, so the runtime holds written bytes until it chooses to flush. Making writes durable means the stream itself has to be unbuffered. I open every stream through one helper that sets _IONBF, so OpenStream, its "rb" fallback and both paths in Reopen behave the same. The allocated block then becomes my own read cache, covering m_CacheLength bytes from m_CacheStart.

The alternative the code suggests, keeping setvbuf and calling fflush after each write, still leaves reads and writes sharing one runtime buffer, and I would have no control over what is cached. With my own cache, a write goes straight to the file, and I patch whatever part of it overlaps the cached range so later reads stay correct. Because a C stream needs a seek between a read and a write, I track the stream's position and the last operation. PlaceStream seeks only when the position differs or the direction changes. Reopen and Close must drop the cache and reset that state.

The edge cases to pin down are these: a write inside the cached range, a write that starts inside and runs past the cache's end, a write past the end of the file that extends it, a read that starts before the new end but runs past it and returns kPastEnd, and a read larger than the buffer that goes to the file. In the test, a 10000-byte file is read at 100 with a 4096 buffer. Then the file's bytes are checked directly, without a flush, after a write, and every later read must show the written bytes.